Test fixtures each hand-roll their own temporary directories, working-directory switches and headless kit startup, so cleanup and setup drift between files. The picture-loading tests should use the shared test-support scratch directory like the other suites, with the same failure checks as before.

The Pictures fixture's dir_ is probably a plain std::filesystem::path today, which is why MissingOrCorruptFilesFail can call dir_.string() to check that handing kit_load_picture a directory returns -1. Other suites are moving onto shared helpers in tests/support: an InFolder guard for switching the working directory, start_headless_kit, and a scratch directory type. Once dir_ becomes that scratch-directory object, it is no longer a path, so the directory case in the loop has to go through its path() accessor before calling string(). I'd rather make that one call explicit than add an implicit conversion to the helper, which would hide which value is the raw path.

The path() helper that builds missing.png, broken.png and empty.bmp probably joins onto dir_ too. It and the SetUp and TearDown that create and remove the directory still need a look, so they use the accessor and don't clean up twice. The test should keep pinning -1 for the missing, corrupt and empty files, for the directory itself, and for nullptr and the empty string.